The mouse picture in the main window changes 14 times during a view transition, and each step costs too much to paint. Every change repaints the whole 920 × 390 label, and the window first paints its background there as well, even though the picture only covers about 600 × 390. We want each step to repaint only where the old or new picture lies. Where possible, a frame prepared ahead of time should cost a single opaque copy. It must still look exactly as a plain label would, whether enabled or disabled, and whether or not a picture is shown.

Today the mouse picture is an ordinary QLabel. Every call to setPixmap invalidates the whole label. Because the label is not opaque, the window's autofilled background (a 1100 × 750 pixmap brush) is repainted under the full area before the label blends the new picture on top. With 14 frames on a 40 ms rhythm and a 2 ms budget per frame, most of that work is wasted. The picture is centred and covers roughly two thirds of the label.

I'll add a QLabel subclass that holds its own frame pixmap. When the frame changes, it updates only the union of the old and new frame rects. Those rects come from QStyle::alignedRect on contentsRect with the label's visual alignment, using the size divided by devicePixelRatio. That is where drawItemPixmap places it, so the picture lands exactly where a stock label would put it. I could keep calling setPixmap and call update with a smaller rect, but QLabel's setPixmap always updates the whole widget, so the label has to own its frame.

To skip the window's background pass, the label can be given a backdrop: the window's background pixmap plus the label's offset within the window. With a backdrop set, the label marks itself WA_OpaquePaintEvent and paints the backdrop under every dirty rect itself. On top of that, compose() can prebuild an RGB32 image of backdrop-plus-frame in the 40 ms gap before the frame shows. The paint is then one opaque drawImage of the frame rect, with the backdrop drawn only over the rest of the region.

Several edge cases need care. A disabled label must get the style's generatedIconPixmap(Disabled) look, so the composed image is used only while enabled and its size still matches frameRect. compose() returns null without a backdrop, for a null frame, or for a devicePixelRatio other than 1, and the caller then falls back to plain painting. Without a backdrop, paintEvent defers to QLabel::paintEvent for the frame and text, then draws the pixmap itself. The composed image is dropped after one paint, so a picture that stays on screen is not held twice, and later repaints draw it from the pixmap. A new backdrop also discards any stale composed image. Setting a null frame leaves an empty frameRect, and the dirty union still covers the old picture so it gets cleared.

The window code has to create this label for mouselabel, set its backdrop, and decode and compose the next frame in the gap; the benchmark should time that decoding too. The test should compare window grabs against a plain QLabel with the same geometry and centre alignment. It should cover no backdrop, a backdrop, and a composed frame, each enabled and disabled. It should grab twice, to check that painting after the composed image is dropped still matches. It should also check frameRect, and that after a null frame the area looks as it does with the label hidden.